When an operator makes or replaces the site's TLS key while the service is running (for example with "siteCtl tls init --force"), the running service ignores it until a restart. It should take the new key when it gets the reconfiguration signal. Later connections should then present the new key. A site that had no key should start listening for TLS. Restarting would cut every link.

Today the key files are read once, in startTls, at start-up. That same function logs the key and then sets up the TLS server inline, with its makeTls factory and its listening port. The dialer's fullStep already handles checkReconfigure, but nothing there touches TLS. So a new key waits for a restart, and a site started without a key never opens the TLS port. I'll move the server setup out of startTls into openTlsServer and add a public reloadTlsIdentity. It reads the key files again and builds a fresh context. It swaps tls_.context only when the fingerprint differs. If this is the first key, it calls openTlsServer.

Missing or unreadable files must leave the current key in place, and unreadable ones must write a log line, so that working links don't break. Connections already under way keep the key they opened with. The dialer calls the reload on reconfiguration. A test should check two cases. With a replaced key, a caller that pinned the new key connects and one that pinned the old key is refused. With a first key, the TLS port comes up.